The store's cleanup of leftover temporary write files uses its own hard-coded age, 30 minutes, to decide when a leftover is stale. Other cleanups of replacement temporaries should judge staleness the same way. The age should be defined once, in one shared place, so the two cannot drift apart.

Today `RemoveStaleStoreWrites` builds its own threshold, 30 times `platform::kFileTimeTicksPerMinute`. It passes that to `platform::RemoveStaleReplacements` for the store, its session backup and its "rcp" and "cpy" copies. The platform layer is gaining temporaries that can live in a separate folder, and a general pass that deletes stale files there. Those will need the same notion of "stale", and a second literal copy of 30 minutes invites drift.

So I define the age once in the platform replacement-file layer and use it here instead of the local constant. I leave `RemoveStaleReplacements` with its explicit age parameter rather than giving it a default, because callers should state the age they mean. The shared value must keep the 30-minute age, so this cleanup does not change behaviour. I still need to confirm that value where it is declared. With the local constant gone, this file probably no longer needs `platform/clock.h`, so I drop that include and rely on the replacement-file header for the constant. A test should check that a leftover for each of the four names older than the age is removed and a fresh one is kept.